Screen readers and UI automation cannot make sense of our forms. Labels are only painted onto their parent, so they have no window and no text that assistive technology can find. Edits and other controls therefore have no spoken name. Accelerator ampersands leak into the names that are read, and no shortcut is announced. Labels should be readable where they appear on screen and should name the control they describe. Every control should report a proper role, name, state and shortcut. Labels must still look the same, including when transparent over a picture, and must not take clicks.

Today a label is a plain TControl that paints its caption on its parent's window. Nothing about it exists for MSAA, so a screen reader reaching an edit hears no name. I want labels to become light windows that carry the caption as window text. To allow that, this header gives every windowed control a set of virtual accessibility hooks: AccessibleRole, AccessibleName, AccessibleValue, AccessibleState, AccessibleShortcut, a default action, and item enumeration for windowless rows, carried in a small TAccessibleItem struct. Apart from the role, name and shortcut, the defaults are empty, false or zero, so only controls that care override them. The server side in ui/accessible.h reads these hooks.

Captions carry "&" accelerators, so I need two helpers shared by every control. AcceleratorChar returns the upper-cased character after a single "&", treating "&&" as a literal ampersand, and 0 when there is none. StripAccelerator drops each marker "&" and turns "&&" into "&". A trailing lone "&" is dropped as well. LabelText resolves a control's name in three steps: first the label whose FocusControl it is, then a label just before it in reading order, then the caption of its group box.

Reading order is the delicate part. Windows reads child windows in z-order, and RestackTabOrder stacks them by TabOrder. Labels are never tabbed to, so they should sit by their screen position instead. IsStaticText marks such controls, and PlaceStaticTexts slots each one before the first other window that follows it top to bottom, then left to right. It leaves the non-text windows in their existing order. A label moved by code has to re-place itself. I chose windows over a windowless accessibility proxy because window text is what automation tools already find.

A transparent label window would otherwise hide the parent's picture. PaintParentBackground paints what the parent shows beneath the window, both its background and its windowless controls. For the same reason, TControl::Invalidate now has to invalidate child windows too. Tests should pin down the accelerator edge cases: "&&", a trailing "&", and a non-ASCII accelerator that gets upper-cased. They should also pin down same-row ordering, and label lookup through FocusControl versus the preceding label.